The fuzzing corpus for the RdBind IPC list parser has no seeds drawn from the tests' own inputs. Two cases in particular are missing: a list whose first entry names an invalid radio 5 but still parses, and a list carrying every sub-record of one radio. Without them, fuzzing starts far from the interesting paths.

The test RadioFiveIsNotStoredAndTheListStillParses already builds a concatenation of two TLVs, "admin r5" and "admin r2". It checks that the parser prints " Radio num is invalid.", skips radio 5 and keeps radio 2's sub-record 10. That input is exactly the tricky case I want the fuzzer to start from. I hand that same concatenation to WriteFuzzSeed under "ipc_rdbind" with the name "radio_five", in the same way the config-status-request test saves "cfg_status_req" seeds. I place the call after the stdout check, so the captured output is read before anything else runs.

For the encode test ApElementsOfEverySubRecordInTheirOrder, the rd struct is already filled with every sub-record. I encode it back into the IPC list form with CW_EncRdBindTlv, into a buffer of kWmacRdBindBufSize, and trim the buffer to the length that call returns. I save the result as "all_subrecords" with a label, so the seed matches what the real encoder produces rather than hand-built bytes. The existing assertions stay as they are, including the 82-byte qos check.